The level detector's code does not explain its own units or settings, which makes it easy to misread. Its envelopes appear to hold dB values but actually hold twice the level. The note on the offset does not say it applies only to the fast level, or that its value depends on the mode. Nor is it explained why there is a power floor or what the Dyn RMS paths follow. I want this documented in place so the detector can be maintained without re-deriving its behaviour. Its behaviour must stay the same.

The detector takes the louder of the two squared channel samples, clamps it from below at kFloor (1e-7), and takes a fast single-precision log2. It scales that by 0.6931472 and 8.685889, which are ln 2 and 20/ln 10. So v is 20 log10 of a power, which is twice the level in dB. That factor of two is the trap. Anyone reading e1..e3 as plain dB will get thresholds and knee maths wrong. It also matters that the averaging happens in the log domain: "RMS" is really a geometric mean of power, which reacts less to transients than a mean of squares would. I want a class-level comment that states both facts.

The existing notes are too terse. "Lowest power, -70 dB" gives the number but not the reasons. The floor keeps the log finite in silence, and it stops any envelope sinking without bound during a pause. "dB taken off the fast level" should say that the slow level is never offset. It should also give the default for each mode: 4 for Peak, where the fast level is the raw level of the louder channel, and 0.6 for the averaging modes. It should note that the -100 reset value is not offset until the first detected sample arrives. I also want a one-line comment on the conversion constants noting that single precision is close enough, within about 0.03 dB. In the Dyn RMS branch, a comment should explain the routing. The fast envelope follows a 12 ms average with a 1 ms time constant. The slow envelope follows the raw level with 50 ms. The other modes feed the raw level to both.

Everything here is comments only, so no behaviour or output changes and no new test is needed. If anything, an existing test could check that v for a known power equals twice its dB level, which ties the documented units to the code.